Several test helpers, tests and benchmarks do not match the project's formatter style. Some lines break in odd places, some short bodies are spread over several lines, and one loop line runs too long. The files should come out unchanged when the formatter is run over them, so that a formatting check passes and future edits show only real changes.

In this test-helper header, `throwing_tool` and `non_std_throwing_tool` build their `FunctionTool` with the lambda wrapped in a way the formatter would not produce. In the first, the return type and body hang off an awkward continuation. In the second, the arguments are aligned far to the right. The same problem shows up in the other files: call arguments broken mid-expression, one-line bodies like `complete` or `get_definition` spread over three lines, and an over-long `for` line in the benchmark's `make_agent`. This is probably what the project's formatter config, with its column limit, flags.

I only re-wrap each construct the way the formatter lays it out. I do not touch names, captures or thrown values, so behaviour stays exactly the same: `throwing_tool` still throws `std::runtime_error(message)` and the other still throws `NotAStdException`. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should change nothing.